"Formato Tabella" does not reach a table that was read from RTF, because such a table carries no id. Instead of formatting it, the command can put a new table into its cell. It should format the caret's table like any other. Just asking for that table must leave the text, its undo history and the written RTF unchanged. Tables added later, such as the composed document index, must never take an id that is already in use.

The control is about to start handing out ids to tables that carry none in their format. It keeps those ids beside the text instead of writing them into it, so querying the caret's table changes nothing that is saved or undone. That affects how the composition code here picks an id for the index table. `CompletaTabella` currently works it out itself: `IdTabellaMassimo` walks the frames under the body and footer root frames, down through the frames inside them, reads `TableId` from each table's format, and the code adds one to the largest. That scan only sees ids stored in formats. If an RTF table has already been given an id on the side, the index table can land on the same number, and two tables would answer to one id.

The control already needs a single place that knows every id in use, both in formats and handed out, and that drops handed-out entries whose table is gone. So I'll have the caller pass `m_tx.freeTableId()` and let `CompletaTabella` take a plain id. That drops the duplicate walk and the `<algorithm>` include. The id has to come from `m_tx`, the document the table joins, not from `tx`, which holds only the index. A test should load RTF tables, ask for the caret's table so it gets an id, then compose the index and check that the index's id differs from it. The editor test for "Formato Tabella" already covers the formatting side.